Building the half-sine table and expanding the font both write into shared globals. That is HalfSineTable and the GlyphBank pointer. Any caller who wants its own copy has to temporarily repoint GlyphBank and then restore it, and every user reads the one shared sine table. The benchmark and tests should each own their sine table and glyph buffer. Two setups then cannot interfere with each other, and callers no longer juggle global state around these calls.

Today the benchmark fixture calls build_half_sine_table() with no argument, which fills the global HalfSineTable. It then passes that global into rotate_emblem_frames and render_panel_frames. For the font it saves GlyphBank, points it at its own glyphs buffer, calls expand_font(), and puts the old pointer back. That save-and-restore is fragile: an early return or exception would leave GlyphBank pointing at a vector that has since been freed. The same dance is repeated in the caption test. The cause is that both builders take their output location from globals rather than from parameters.

I want both functions to take their destination. build_half_sine_table gets a 256-entry int16 array and expand_font gets a destination pointer. Each user then declares its own storage. In the Closing benchmark that is a zero-initialised half_sine[256] member that is passed wherever HalfSineTable went before. This is simpler than wrapping the globals in an RAII guard. The renderers already accept the table as an argument, so only the builders and the kPatternBytes name need to change. The other users have to follow: the emblem and panel test fixtures, and the caption test that currently swaps GlyphBank. Any remaining production callers that rely on the globals still need a look. Tests should keep checking that frames rendered from a locally built table match the expected turned grid and emblem pixels. That confirms the local table gives the same output as the old global one.